The path-flux benchmark workload builds its own copy of the mechanism tables: it queries the counts, picks the species and reaction dimensions, fills the stoichiometric matrix, derives the species-to-reaction index by hand and makes the selection scratch. That duplicates what the analysis driver does and can quietly drift from it. The selection and rate entry points it calls are also moving to new signatures. I want the workload to measure exactly the tables and calling patterns the driver and the reference oracle use, so that the timings and the comparisons between the three selection paths stay meaningful.

Today the Workload constructor loads chem.bin and then does the table work itself. It calls QueryCounts to get KK and the reaction count, sets NS to KK + 10 and NR to reactions + 1, and sizes the matrix as NS * NR. It fills the matrix with QueryStoichMatrix and then builds the index in a loop: for each of the KK species it records the 1-based numbers of the reactions with a nonzero coefficient and stores the count in column zero of that row. Finally it makes a PathFluxScratch from those vectors and uses NS both as the leading dimension and as the species dimension. The three selection methods pass matrix, index, NS and NR through long positional argument lists.

The trouble is that this is a second, hand-written copy of the driver's setup. The choice of NS = KK + 10, the index layout, and the rule that the leading dimension equals NS are all guesses about what the driver does. If the shared builder changes any of them, the benchmark keeps running, but it measures a layout that production no longer uses. The scratch now carries its own tables, and SelectFromRates takes its dimensions from the scratch instead of checking passed ones with stopRun, so the loose matrix and index vectors have no other use here.

I plan to hold a single analysis::AnalysisTables made by BuildAnalysisTables from kinetics.state and IKWORK, and to read KK, NS, NR, stoichDimension and the scratch from it. I considered keeping the hand-rolled index and only switching the scratch, but that keeps the drift problem and means two sources of truth. The unit tests already go through the same builder by way of a Matrix helper, so the benchmark will match them too.

The other edits follow from the API. MoleToMassFractions and CaseRates now take kinetics.state. MoleToMassFractions no longer takes IKWORK, while CaseRates still takes both work arrays. selectFast and selectLiteral each build a SelectionOutput for case 1 over keptFlags and keptList, pass a SelectionInput made of forward, reverse, start and threshold, and copy KeptCount back. LiteralSelectFromRates takes the tables directly. select() keeps PathFluxSelect's full driver argument list, because that is what the driver does per case. It passes t.stoichDimension as the leading dimension rather than reusing NS, since the two are not guaranteed to be equal. PathFluxSelect still takes the scratch, now from the tables.

Edge cases: the new SelectFromRates throws std::invalid_argument if the output rows are shorter than the row offset plus speciesCount, or if the rate spans are shorter than the reaction dimension minus one. So forward and reverse must be sized to tables->NR, and keptFlags and keptList to tables->NS. With caseNumber 1 the row offset is zero. A start species outside 1..KK is now also rejected, so the selection.dat parsing must stay 1-based. massFractions must be resized to KK after KK is read from the tables, which means the tables must be built before the selection file is parsed.

For checking, the three paths should still agree on the same case: the driver-style select, the fast SelectFromRates and the literal oracle should return identical keptCount, flags and list. The workload should also still construct cleanly for each test folder, which shows the sizes satisfy the new length checks. It is probably worth comparing keptCount against a value recorded before this change to confirm that the shared tables select the same species the hand-built ones did.